The Call Statistics page on the service window fails silently. When the ZOLT does not answer a read, the grid just stays empty and nothing tells the user why. When the controller answers but sends no record for the chosen statistic, there is also no message. Each case should leave the grid empty, say which of the two happened, and leave the read button usable for another try. All seven statistics in the shipped program definition should fill the grid in their own layout. The save dialog should have a plain-words title, not a component name.

Today a Button15 read that gets no reply (the controller silenced on 0x27/0x25) leaves Stat_grid empty and shows no message box. The existing test pins exactly that. To the user this looks the same as an idle page. It also looks the same as a controller that replied with nothing for the chosen statistic. These are two different situations and the user needs to tell them apart. A dead link calls for checking the connection. A missing record means the statistic simply has no data on this controller.

I want two distinct messages. The first, "Error in Communication to ZOLT", is for a read that gets no answer. The second, "The ZOLT sent no record of this statistic.", is for a stream that ends without the requested section. In both cases the grid stays empty. Button15 must be enabled again afterwards: a failed read that leaves the button disabled would strand the page. The communication message probably already exists elsewhere in the program, so reusing its wording keeps users on familiar text. I would rather not fold both cases into one generic error, because that loses exactly the distinction that matters.

The second gap is coverage. Only "Call totals" (0x20) has been exercised. The shipped prgdef.ini lists seven entries in its Statistic section, numbered 32 to 38, and each has its own shape. 32 has seven columns, and the others have five. The fixed rows are 1, 1, 4, 3, 1, 1 and 3 in order. Statistic 36 starts with "0" where the others start with "Solo ZOLT". The test should read the real ini through TIniFile, not a hand-copied list. That way a drift between the data file and the parser shows up. The test also checks that the section has exactly seven entries and that each entry's value matches the expected number. It fills ComboBox3 from those entries and reads each one through the emulator. For each it asserts no message, the column count, the fixed rows, at least one data row beyond the fixed ones, and the first data cell. SCOPED_TRACE with the entry text makes a failure name the statistic at fault.

For the no-record case the test removes statistic 0x21 from the emulator model, so its stream ends without a section. It first reads "Call totals" successfully and checks that no message appears, so a stale message cannot leak into the next step. Then it chooses "Active handsets", checks that the request sent was "25 21", and expects the empty grid and the no-record message. It clears the dialog records before silencing the link. After that it selects "Call totals" again, expects the communication error, and checks that the button is still enabled. The order matters: the empty grid after the failed 0x21 read must not be mistaken for a grid that was never filled. Doing the good read before it makes that clear.

The Button18 save dialog currently seems to take its caption from its component's name. I want it titled "Save the statistic as text". The save test walks the dialog records, finds the SaveFile record, checks its caption, and asserts that such a dialog was asked at all. Without that last check a missing record would pass unnoticed.

The test file needs the IniFile header for TIniFile. ZOLT_SOURCE_DIR must be available as a compile definition for the test target, which I still need to confirm in the build. The statistic parsing itself may need to handle the per-statistic fixed-row and column layouts. If any of the seven shipped statistics does not yet fill correctly, that reading code will need changes too.